The damage spread chart ignores the application's light or dark palette. It always paints a silver surround, a white plot, black lines and text, a pure blue title and red bars, in both the 2D and 3D views and in the overlay legend. Under a dark palette it shows up as a glaring light block, and it does not restyle when the palette changes while the program runs. The chart should take its colours from the current palette, in step with the other chart views. It should also follow a palette change live, so it stays readable and consistent in dark mode.

Right now the chart hard-codes everything. A file-local Silver feeds the widget's auto-filled window palette, the chart background, the grid pens and the chart view's background brush, and BarRed feeds the bars' selected colour. The plot area is white with a black pen, the axis labels and lines are black, and the title's WindowText is set to 0,0,255. The 3D paintEvent also fills with Silver, draws the walls black on white, draws grid lines in Silver and tick labels in black, and colours each face with BarRed.darker(Shade) under a black pen. None of this looks at palette(), so a dark theme leaves the chart as a bright rectangle.

The other views are moving onto a shared TColourScheme::For(palette()), which provides Surround, Ground, Line, MinorLine, Text, Title, Bar, BarEdge and so on. DrawOverlayLegend now takes the scheme as well. I'll use the same source here. Every literal colour maps to a role. Silver becomes Surround or MinorLine depending on whether it is a fill or a grid line. White becomes Ground, black becomes Line, Text or BarEdge, BarRed becomes Bar, and the blue becomes Title. Both calls to DrawOverlayLegend, one in the 3D paintEvent and one in DrawOverlays2D, have to pass the scheme.

There is one trap. The widget currently sets its own QPalette::Window to silver, and TColourScheme::For presumably tells light from dark by reading the palette. If I kept recolouring Window with Surround, the scheme lookup would be reading back a colour I had set myself, not the theme's. So I'll drop setAutoFillBackground and the palette override, and paint the surround in a small paintEvent instead. That paintEvent needs a comment explaining why.

The bar set has a subtle rule. Unselected bars are the "empty" ones and must blend into the plot. Selected bars, those with a value above 0, carry the highlight colour. So the base colour becomes Ground and the selected colour becomes Bar. For the border I'll use Ground rather than a contrasting line colour, so empty bars disappear into the plot while neighbouring filled bars still show a visible gap. The constructor and the restyle both need this, so a small ColourBars helper keeps them identical.

For live switching I'll gather all the palette-dependent setup into ApplyScheme(). It covers the title palette, the bars, the chart and plot brushes and pens, both axes' label brushes, line pens and grid pens, and the chart view's background brush. It then calls update() on the 3D widget and on itself. The 3D view already recomputes the scheme each time it paints. ApplyScheme has to run only after m_chartView, m_view3DWidget and both axes exist, so it goes after the stack is built. changeEvent calls it on QEvent::PaletteChange alongside the existing LanguageChange branch. The Picture() export renders through the same paths, so it should follow the scheme as well, though I still need to check that.

A test should switch the widget to a dark palette and then check several things. The plot brush, the bar set's colour, selected colour and border, and the axis label brush should equal the dark scheme's roles. A pixel sampled from the rendered surround should be Surround, and the 3D view should paint its background in Surround too. Switching back to a light palette should restore the light values. That confirms the PaletteChange hook fires, and that the widget's own palette still reports light or dark correctly rather than a colour left over from the last scheme.